When a note is handed to an outside editor, the window takes back the file the editor saves. It reads that file whole, whatever its size. A huge file, for example a sparse file of a gigabyte that costs nothing to create, would hold the window for a long time and fill memory. Today such a file simply counts as "taken" or "not taken", so the window cannot tell the user why a returned file was refused. Files larger than any real note should be refused without being read, and the caller should be able to tell the user so.

Today readHandedBackFile opens the path only as a regular file. It checks ownership and that the mtime falls between `from` and `until`, then reads in 64 KiB chunks until end of file, with no bound. It returns a bool, so "not the user's edit", "unreadable" and "absurdly large" all come back as false. ownFileDigest builds on it, so it too would read and hash a file of any size. The caller needs to know when a file was refused for its size, because the message to the user differs: the edit is real, it just won't be taken. So I'm turning the result into a three-way HandedBack with Taken, NotTaken and TooLarge, and adding a limit kReturnedFileLimit of 64 MiB.

The size check goes after the ownership and time checks but before any read, on st_size from the fstat of the opened descriptor. A file already over the limit is then refused before a single byte is read. That is the whole point for sparse files. The file can still grow after the stat, so inside the read loop I also stop as soon as the content would pass the limit, giving TooLarge. The stat check alone isn't enough. TooLarge is only reported for a file that otherwise would have been taken. A stranger's or out-of-window file stays NotTaken whatever its size, so the size never leaks into a verdict on files we'd refuse anyway. `bytes` is written only on Taken. ownFileDigest returns empty on anything but Taken, so an oversized copy never matches a digest. No copy the window wrote can be that large, so that's correct.

The edges are a file exactly at the limit, which is allowed because the check is strictly greater. One byte over is refused. A read error stays NotTaken.

For tests, the existing case table gains two sparse files made cheaply with truncate-style extension: one of 1 GiB and one at kReturnedFileLimit + 1. Both must come back TooLarge with `bytes` untouched. The table switches from bool to HandedBack with `using enum`. The planted-by-another-user and FIFO tests change from EXPECT_FALSE to expecting NotTaken. I'll also assert that ownFileDigest of the huge file is empty. Elsewhere, the note window has to handle TooLarge by telling the user, using returnedFileLimitText, and every other bool caller of readHandedBackFile still needs a look to compare against Taken.